Every setting is listed by hand in several places: the project file's name table, the field lists used by the tests and the fuzzer, six separate group resets, and the form's startup, which also sets the crystal default itself. The project file's dialogs also spell out the ".kvp" extension again. These copies can drift apart when a setting is added. I want each setting, its default and the extension described once, with startup behaviour unchanged.

Right now Form_Load sets CrystalMHz to 4, calls ResetPorts, ResetTimer0, ResetTimer1, ResetTimer2, ResetCcp and ResetSci in turn, and then replaces the crystal with T1FreqMHz when that reads as a single. The existing test shows that CrystalMHz survives all six resets, which is why the form sets it by hand. I'm replacing the six calls with one group-driven reset backed by a single settings table. The project file, the tests and the fuzzer will all walk that same table. In the new scheme the crystal belongs to a group and gets reset with it, so the test's expected record no longer keeps it. The explicit assignment in Form_Load can go, as long as the table's default for the crystal is 4. I need to check that, or startup changes. The T1FreqMHz override stays after the resets.

The save dialog's project name and filter should come from the project file's extension constant instead of a repeated ".kvp". Those become std::string values built at startup rather than constexpr const char*. Call sites that expect a C string probably need .c_str(), which still needs a look. The reset test should perturb every table row and confirm that only the kept rows survive.